In a networked match nothing the other members send is ever acted on. The form never handles the transport's incoming messages, and opening a session sets up nothing for the match to talk through. As a result, a joining player's hello goes unanswered in the intended way, and the lobby guesses that the hello was answered from members' ready states. Incoming match messages should reach the match. The lobby should know exactly when its join hello has been answered. A match that outlives its session should still have a valid link to point at.

Today the form wires the transport's add-player, delete-player, session-lost and close events, but has no message handler, so whatever peers send is dropped. SessionOpened is empty and SessionEnded clears Match. The lobby's HelloAnswered works around the missing receive path by scanning player slots for a nonzero ReadyState. That is an indirect signal: a member's ready state only says something about a ready change and nothing about whether the hello itself got a reply. The message codes (kJoinHello, kReadyChange) are also local constants in the lobby and need a shared home, which matchwire::code now provides.

I'll give the form a TMatchLink that owns the sending side over DXPlay1 and records the last request made. SessionOpened creates it lazily, resets lastRequest to 0, and points Match at it. The link is kept for the form's lifetime rather than being rebuilt or freed per session, because a match that lost its session may still hold the pointer. Rebuilding it on every open would leave such a match dangling. DXPlay1Message forwards non-empty payloads, as a byte span with the sender's ID, to ReceiveMatchMessage. It ignores the call when there is no link yet, when data is null, or when the size is zero or less.

HelloAnswered then asks the link whether lastRequest is still JoinHello, on the assumption that taking the first ready reply clears it. With no link at all it reports answered, so the wait can't hang. I still need to check that sending JoinHello sets lastRequest and that the receive side resets it.

Tests should cover these points. A ready reply received after a hello ends the wait. A zero-length or null message is ignored. Reopening a session reuses the same link object with lastRequest reset.